The template poller thread is stopped through a shared atomic flag, and once a template request has finished it still reports its result after the run has been told to stop. When the system refuses to create the poller thread, the failure shows up as a raw exception instead of an ordinary error that says which lane's poller could not be started. What is wanted is that stopping the run quietly abandons any template request in flight. A refused thread spawn should come back as an error naming the lane, so that a run ends cleanly and start-up failures are reported properly.

Today run_template_poller checks a shared_ptr<const atomic<bool>> with a relaxed load, at the top of its loop and between the slices of its back-off sleep. When get_block_template returns after a long poll, the poller goes straight on and builds and sends a Template or failure event, even if the scheduler has already decided to stop. start_template_poller hands back a plain std::thread and lets a std::system_error from the constructor escape. I am replacing the flag with the run's std::stop_token, which matches what the share submitter is getting. That lets each poller come back as a std::jthread that carries its own stop and join. Right after the fetch returns and `now` is taken, I check stopped() again and return without sending anything, because a stopped run has no one to hear that news. Reporting an abandoned request as a failure would be the wrong thing here.

For the spawn, I wrap the jthread construction in a try block, catch std::system_error, and return fail(Error(e.what()).context("spawn <lane> template poller")) through Result<std::jthread>. I copy the lane out before the move, because the lambda takes the poller by move. The header doc and the struct's stop member have to change, and every caller of start_template_poller now has to unwrap a Result. The mining run probably does this when it sets up pool threads. A test should show that a stop requested while a request is in flight leads to no event on the channel and the thread returning. It should also show that a spawn failure message carries the lane-specific context.